The NTFS MFT scan ignores pause and stop requests. It keeps reading batches until the whole range is done, so a user who interrupts the command-line tool (for example with Ctrl+C) has to wait out a long scan. The scan should honour pause and stop between batches.

NtfsScan walks the MFT area in batches of kBatchSectors. It calls ReadRunSectors for each batch and then parses records of kMftRecordSectors within it. The loop ends only when the range runs out or catalog.outOfMemory is set, and nothing in it checks the host. So a pause or interrupt never takes effect until the scan finishes. I am putting host.pauseGate() and a host.stopRequested() check at the top of each batch iteration. That keeps the check cheap and puts it at a clean boundary: before the read, never halfway through parsing a batch.

On a stop I return NtfsScanOutcome::kFinished, so the caller probably treats the records gathered so far as usable partial results. I still need to confirm how callers handle that. For the CLI, CliHost needs a stopRequested override that returns Interrupted() from cli/Interrupt.h, and the base WorkerHost probably needs a default.

A test should set the stop flag on a fake host and check two things: the batch loop stops before the next read, and the outcome is kFinished.